The in-place entry length limit and the "folder of a chosen file" logic are each written out separately in several places: the Linux editor window, the offscreen editor, the Windows entry control and the Linux folder helpers. The Windows buffer size is a bare number that only matches the others by coincidence. I want one definition of each, used on every platform, so the limit and the folder splitting cannot drift apart. Behaviour must stay the same as it is today.

Right now IGraphicsLinux has its own 31-character entry limit as a size_t, and IGraphicsOffscreen has another as an int. The Win32 entry sizes its EDIT buffer with a literal 32, which is that limit plus the terminator. I'm moving the limit into the entry-text header as an int, since the Win32 buffer is an int, and deriving the buffer from it. FinishEntry then compares the std::string size against it, so I cast to size_t there. That is cleaner than keeping a second constant of a different type. I still need to check that the entry-text header is reachable from this file; it probably is, since the entry-commit path already uses it.

CollectFileDialog, like PromptForFile in the offscreen class, splits the chosen path with rfind('/') and keeps everything up to and including the slash. LinuxFolders has a private FolderOf that does almost the same thing, except it returns empty when the path ends in a slash. I'm making a public FolderOfFile that keeps the trailing-slash case and switching all three callers to it. For the dialog, a path with no slash now gives an empty folder and SetFolder is not called, which matches the old npos check. A root-level file like "/x" still gives "/". ProgramFolder and ModuleFolder always get file paths, so losing the trailing-slash special case does not affect them. Tests should fix FolderOfFile for "/a/b.fxp", "b.fxp" and "/", and check that entry text is cut to 31 characters.